The tests name the plugin's parameters by typing the literal strings "SPEED", "DEPTH", "SWAMP" and "SHAPE" into every setter, lookup, state block and comparison. If an ID is renamed or mistyped, those tests fail in confusing ways or quietly look up the wrong thing, and nothing ties them to the IDs the processor actually declares. The tests should name each parameter from the same source of truth the plugin uses, so that a rename or typo shows up as a compile error. What the tests check and how they behave must stay exactly the same.

The saved-state concurrency test spells its parameter IDs as string literals in several places. isAllowed compares the id against "SHAPE" and "SPEED". makeRestoredChildren builds three sets of StateBlock::param children from "DEPTH", "SPEED" and "SWAMP". The test body sets "SHAPE" to 0.75 before prepareToPlay. The automation thread cycles through a const char* array of the three IDs. The save checker expects the last child of each saved block after the first to have id "SHAPE". The helper file with setParameter and currentParameters, the signal, editor-binding and saved-state tests all repeat the same literals. The plugin declares these IDs once in its parameter layout, so every test literal is a copy that can drift away from it.

I will include ParameterLayout.h and use the ParameterIds constants (speed, depth, swamp, shape) in place of the literals. I am not adding a second test-only set of names, because that would only move the duplication somewhere else. The tests should follow whatever the processor registers.

There are type details to keep working. The automation thread keeps its ids in a const char* array. The editor tests put IDs into constexpr arrays of KnobRange and Case. Both only compile if the ParameterIds members are constexpr const char* or something close to it, and the helper's raw lambda also takes a const char*. So I need to confirm how ParameterLayout.h declares them; a juce::String would break these uses. Comparisons against a juce::String, such as getStringAttribute ("id") != ParameterIds::shape and juce::String (change.id) == ParameterIds::speed, keep working with a char pointer through juce::String's operators. In isAllowed, id is a const juce::String&, so the comparisons with ParameterIds::shape and ParameterIds::speed behave the same way. StateBlock::param gets the same text it got before, so the generated XML is byte-for-byte unchanged. The state-XML tag names "PARAM" and "id", and the value strings like "2.0", stay literal because they are not parameter IDs.

The rest of the work is mechanical and spread across files. The ProcessorParameters helpers, the signal behaviour tests, the editor binding tests and the saved-state tests need the same include and substitution. Comments that mention SWAMP and SHAPE in prose can stay as they are. I should grep for any remaining quoted uppercase IDs so none are missed.

No new test is needed. The point is that every existing test passes unchanged, including this concurrency test's child-count and last-child-is-shape checks, and the exact decimal text cases. The guarantee comes from the compiler: a misspelled ParameterIds member will not build, which is the protection the literals never gave.